The debris reach list and composite now read from a piece table built from the current copies and atlas. The test rig's ListReach and Render call those passes directly, so they read a stale or empty table. The rig needs to produce the table first so its pictures match the real stage.

The rig drives the debris passes on its own. ListReach uploads the block, then calls kyx::ListDebrisReach and reads back debris_.reachList. Render calls BindHost and then DrawDebrisComposite into the picture's framebuffer. Both passes are changing. ListDebrisReach will sample only pieceTex, and the composite will take pieceTex instead of the per-plane state samplers. Nothing in the rig writes debris_.pieceTable, so it would read an unfilled table. In the stage, RenderDebris now calls TabulateDebrisPieces under kDetailReachList whether or not a reach list exists. The rig has to do the same.

I'll call TabulateDebrisPieces just before each consumer, using the same context that consumer gets. In ListReach that is Context(0, width, height). In Render it is the context f, before BindHost, because the tabulation binds its own pass target through ScopedPassTarget and would otherwise leave the host binding disturbed. Tabulating once in shared setup would be tidier, but each entry point must stand alone. A test should pin down that the reach list and composite pictures still match their previous reference output for the same state.